Restoring an unfinished queue from the store behaves differently depending on where it happens. The session, the command-line run and the standalone restore tool each rebuild rows and settle interrupted conversions their own way, so a row can lose its chosen clip or watermark. All three should restore the same way.

In Session::openRecords, each unfinished record is appended to m_list and turned into a ConversionItem with itemFromRecord. Then, for Start, End, Watermark, Size, Format and VideoTime, the field is set as chosen if the user picked it, or as a plain value if it is non-empty. The restore loop in main copies only Size, Format and VideoTime, so chosen start, end and watermark are lost there. The session's loop is the complete one. I'll move it into a helper next to sortOutRecords that takes the list and the record and returns the position. Session and main then both call it. Without the local item, the "probe had not ended" check in Session has to read record.size directly. I expect that is the field itemFromRecord fills Size from, but I still need to confirm it.

Settling a record left "running" is also written twice: once in sortOutRecords and once in CliRun::addQueuedFiles. I'll give it one rule, used by both. If a part file is left over, it is deleted and the status is cleared. If there is no part and the output is still there, the record becomes "ok" with the output's mtime. Otherwise the status is cleared. In every case the part is cleared. Session still needs the running state to show its interrupted note, so sortOutRecords should record it before settling. Tests should check three things. A restored row keeps its chosen start, end and watermark in both the session and main. A record with no size gets probed again. A running record with a leftover part ends up unfinished and interrupted, while one whose output exists is counted as finished.